The KVTML list test checks each case's rows, boxes and summary text with a check written inline in the test. Other list tests probably need the same check. I want one shared expectation that all of them use, so the comparison is defined in one place and stays the same everywhere.

Today the loop in ListsGiveTheirRowsAndTellWhatIsLeftOut builds its expected ExchangeRow vector from the rows of c.rows. It passes each cell through A(), and it sets the box to 1 when c.boxes is empty, otherwise to c.boxes[i]. It then compares that vector with rows. When c.summary is set, it stores rows.size() into summary.taken, converts SummaryText to UTF-8, and compares everything after the first newline. Other list-format tests probably repeat this logic. I'll move it into a helper, ExpectListRows, in a shared ListRowsCheck header. It takes rows, c.rows, c.boxes, summary and c.summary. ListRows, the call that fills rows and summary, stays in the test itself.

The helper has to keep the exact current behaviour. That means the A() conversion, the default box of 1, an unset summary that skips the text check, and summary.taken set before the text is produced. Because the helper writes to summary, it probably takes it by reference or by copy. The header also needs a build entry. Running the existing cases unchanged is the test: they should pass just as they do now.